Seeking in high-rate wave files is only accurate when the file has a plain PCM header. When the player converts a rate above the device's, a seek under a plain PCM header gives the same sound from that point on as playing from the start would. The same samples stored under an extensible PCM header, or as IEEE floats with a plain or extensible header, come out differently after a seek, because the rate changer starts cold. Every header whose frames are self-contained should seek as cleanly as plain PCM, stopped or while playing, and a test should prove it.

Today `TMMCustomAudioFile::PrimeConverter` gives up unless the input's `wFormatTag` is `WAVE_FORMAT_PCM`. It also needs a wave-file handler and a rate conversion between differing, non-zero rates. When it does run, it feeds the converter input from a while before the seek target and drops what comes out of that. The output from the target on then matches a run from the start. A file stored as extensible PCM (tag 0xFFFE) or as float (tag 3) is just as much a stream of frames whose positions are samples. Its tag simply is not 1, so it skips priming and its seeks play with a cold rate changer.

The question priming really depends on is whether every frame is a block of its own, so that a sample position is a stream position. I want to name that directly instead of widening the tag comparison inline. For an extensible header the real coding sits in the sub-format GUID. `CodingName` already knows how to pull a tag out of a GUID with the standard tail. I'll lift that into a small helper that returns the format's own tag, or the GUID's tag when it carries one, and nothing for any other GUID. `CodingName` then uses the helper instead of its own copy of the GUID check. A second helper answers "coded frame by frame" for PCM, float, A-law and µ-law, and `PrimeConverter` calls it. The comment on `PrimeConverter` should say "frame by frame, whatever the header" rather than "wave files".

There are edge cases. An extensible header whose `cbSize` is below 22 has no GUID to read, so it falls back to its own tag, 0xFFFE, and is not primed. An unknown GUID returns nothing and is also left alone, which is right: I can't assume its positions are samples. The wave-handler check in `PrimeConverter` stays, so non-wave handlers are untouched.

On the test side, the existing test `SeeksAboveTheDevicesRatesPlayAsTheWholeRun` has an inline block for seeking stopped or while playing. While playing, it opens a 4096-byte chain, reads 8192 bytes, seeks, and reads 4096. When stopped, it seeks and reads the first 4096 bytes. The new test needs exactly the same thing, so I'll pull it into a fixture helper `SeekAndRead` and have both tests call it.

The new test should render one signal under five headers: plain 24-bit PCM, extensible 16- and 24-bit PCM, and plain and extensible float. The rate is 192 kHz, played at half that. The plain 24-bit row already primed before this work and serves as the reference. The signal mixes 1 kHz and 13 kHz tones, a 37 kHz component and seeded noise. That way a cold converter would show in every output sample rather than hiding in silence. For each header I take the whole run once and check its length against two seconds at the output rate, within a small margin. Then I make ten seeks at 37 + i·181 ms, alternating stopped and playing. Each seek must match the whole run at the corresponding output frame.

The tolerance should be tight. The rate changer works in blocks counted from where its input began, so a primed run may round differently from the whole run by one LSB. I'll assert a worst difference of at most 1, and report how many samples differ when it fails. That pins the fix without being brittle, while a cold converter would miss by far more.